When an SMF melody file fails the format check or fails to open, the format object gives no reason. The reader only prints its complaint to standard error. Callers need the refusal reason kept with the format object, so they can show the user why the file was rejected.

Today C_MelodyFileFormat::IsFormat returns 0 when reader.ReadFile fails, and it also returns 0 when an exception is caught. Open calls file->Load and treats a false result or a thrown exception as not loaded. In both methods the reader's explanation goes only to standard error through Report or fprintf, so the caller cannot get it back. The reader is gaining a kept reason, and C_MelodyFile::Load is changing to pass that reason out through a string reference. This file should store the reason in failReason_ and clear it at the start of each IsFormat and Open call, so a reason from an earlier call does not stay behind. Capturing stderr is not an option for a caller, so a stored reason is the way to go. In the two catch blocks no reader reason exists, so I set the text "Out of memory during malloc call", the same message the reader uses for its own allocation failure.

There are some edge cases. A null or empty path, or the wrong kind, returns 0 with an empty reason. IsFormat now falls through to a single return 0 after it records the reason. The exact reason texts are pinned in the reader's own malformed-file tests. It would also be worth checking that failReason_ gets the reader's text after a failed IsFormat or Open.